The MJPG codec's settings file works out its own location from $XDG_CONFIG_HOME or ~/.config. Device settings now live in a registry kept in the program's configuration folder. The codec state should sit in that same shared folder, so that one place decides where the program's settings go and tests can redirect everything at once.

Right now mjpg_settings_path reads XDG_CONFIG_HOME itself. When that is unset or empty it falls back to HOME plus "/.config". When neither is set it returns an empty string. Otherwise it appends "/tarvex/codecs/mjpg.state". The same rule now lives in one place, config_folder in the win32 paths header. That function gives "tarvex" under $XDG_CONFIG_HOME or ~/.config, gives an empty string when neither variable is set, and reads the environment again on each call. Keeping a second copy here would let the two drift apart. So I call config_folder and append "/codecs/mjpg.state" to it. When it returns an empty string I pass that through as is, because callers probably read an empty path as "nowhere to save".

With this, cstdlib is no longer needed in this file. The capture test fixture sets XDG_CONFIG_HOME to a "config" folder inside its own test directory and restores the old value afterwards. Because config_folder reads the environment fresh on each call, the codec state should land there too. A test should check two things: the path follows an XDG_CONFIG_HOME that changes between calls, and the path is empty when both variables are unset.